The chunk reader rejects files whose deepest container is empty, even though no chunk in the file is nested beyond the allowed maximum depth. Such files should load. Files that really contain a chunk nested too deep must still be refused with a read error.

Right now `walk` checks `r->depth >= ORIN_MAX_DEPTH` on entry, before it increments the depth, and returns `ORIN_ERR_READ`. So any call at the limit fails, even when `r->pos` already equals `end` and there is nothing to read. The refusal is tied to entering a level, not to finding a chunk at that level. An empty container at the deepest allowed level therefore fails the whole read, though no over-deep chunk exists.

I move the check inside the loop. It runs after the increment and only when a chunk is actually about to be read. It refuses when `r->depth > ORIN_MAX_DEPTH`, so the level at which the first chunk is refused stays the same as before, and recursion stays bounded. The error now breaks out instead of returning early. It therefore passes through the same post-loop exit as a normal return. I need to check that this path restores `depth` and `parent_id` correctly after a failure.

Tests should cover three cases:
- Chunks nested exactly `ORIN_MAX_DEPTH` deep, with an empty container at the deepest level, read successfully.
- A single chunk one level deeper yields `ORIN_ERR_READ`.
- Reader state is sane after that failure.